The worker can only burn audio CDs. A "burniso" or "cdcopy" request is accepted, but nothing gets burned and the job just sits there. Data-disc burning and disc copying should work through the worker the same way the audio burn already does.

Right now WorkerExecutors::start sends "burnaudio" to burn_.start(worker). That loads the burn component, copies the request settings (on-the-fly, CD-Text, title) onto it and calls audio_Click. Any command that matches no earlier branch, the data and copy jobs included, falls into the final else and returns. The comment there says only their state changes. The burn component probably already has ISObrennen_Click and kopieren_Click, so the only missing piece is a way to reach them.

I'll give BurnJob::start a kind parameter and switch on it to pick the handler. The shared load and settings code stays in one place, and I avoid writing three near-identical start functions. The two new branches return early, like burnaudio does, because the job runs on the worker's timers and must not set convertProgress to 1000. Every caller of BurnJob::start needs the new argument. A test should check that each command reaches its own handler and that convertProgress stays untouched for all three.